The test for restoring a backup taken before the receipts' journal kept items as rows places an open "issued, not recorded" intent on bill 2 while bill 2 may still be marked settled. Such a state cannot happen for real. The test should start from a consistent house where bill 2 is open, so it checks behaviour that can actually occur.

The test fills the house with napuniKucu and racuniKuce, then writes an open journal intent for bill 2 (Naplacen = 0, Oznaka 'otvoren') whose items are a JSON array. It probably leaves bill 2 as racuniKuce set it, most likely settled. A receipt that left without being recorded means the bill was never settled, so a settled bill 2 contradicts the intent. That mattered little while the check for old-format intents looked at every open intent. Now upozorenjeZa checks that bill's own open intents, matching d.Racun = :B. Because the bill is now part of the lookup, the bill's state should be realistic.

I will keep the fixtures unchanged and reopen bill 2 inside this test. I set Naplaceno = 0 on both zaduzenje and zaduzenjestavke for BrojDokumenta 2, because one without the other would be a new inconsistency. I also extend the comment to say so. The test's expectations stay as they are: open intents get rows from their listed items, a settled one gets none, and the bills warn after the restore.